The randomized traffic-row generator only produces short begin-time values: two identical timestamps or "No Data". Any code that keys on only a leading prefix of that field is never exercised with long values that share a prefix but differ later. The fuzz inputs should cover that case.

randomTrafficRow currently picks beginTime from three choices: "2024/03/01 09:00:00" twice and "No Data". Every value is short, and the only two distinct values differ from the first character. If some comparison, hash or sort key somewhere truncates the field to a fixed-length prefix, this generator can never reveal it. Two distinct rows would always either match fully or differ early. I still need to look at how beginTime feeds keys elsewhere, but the risk is probably prefix-based keys.

I'm adding two values that start with the same real timestamp and a long shared tail. They differ only in their final character, at a length meant to exceed any key prefix. I keep the existing choices so the old distribution is still covered, just weighted lower. I'm not changing the generator's structure or the other fields. The random test that consumes these rows should now distinguish the two long values correctly. It should also keep comparing results against a straightforward reference implementation.